UIImage::imageWithData accepts an SVG whose width and height are each inside the per-side limit but whose product is huge, such as 5000 by 5000. Rendering that means 25 million pixels. Such images should be refused before any rasterising happens, as oversized PNGs and SVGs already are.

The test RefusesHugeDeclaredSizesWithoutReadingPixels already checks that a PNG with huge declared dimensions, an SVG declaring 100000 by 100000, and a truncated SVG all make imageWithData return nothing. Those cases only exercise a check on each side alone. A 5000 by 5000 SVG probably gets past that check, and the loader would then try to rasterise 25 million pixels. The fix is to limit the total pixel count (width times height) in addition to each dimension. Tightening the per-side bound alone would reject legitimately long, thin images, which is why I'm not taking that route.

The SVG path needs this check before rasterising. The PNG path probably should check the same product, and that still needs a look. The test should pin down that an SVG passes the per-side check and is still refused on the total.